The test support can only send a spawned program's standard output and error to a newly created file. Because of this, no test can run the real program with its error output going into a pipe that nobody reads, or a pipe whose reader has gone away. That is exactly the case where the program's last-resort exit could stall or lose its saves. `SpawnWithOutput` should also accept an already open descriptor, while the file form stays as it is. Spawned children should also start with broken-pipe signals in their default state, as they would when launched from a shell. That way the tests exercise the program's own handling, not whatever the test runner inherited.

Today `SpawnWithOutput` builds the child's environment, then sets up file actions. It opens the given path as descriptor 1 (write-only, created, truncated, mode 0600), duplicates 1 onto 2, and opens /dev/null as 0. It also resets SIGTERM, SIGINT and SIGHUP to default through the spawn attributes. The only possible destination is a file that the child creates. A test therefore cannot hand it the write end of a pipe and then refuse to read, or close the read end. That is the situation the exit path in the app now has to survive: the saves run before the error line and nothing is flushed afterwards.

I don't want a second copy of the environment merging and attribute setup. So I'm moving the body into one internal function that takes either a path pointer or a descriptor. It opens the file when a path is given and otherwise dup2s the descriptor onto 1. Everything after that stays shared, including 2 following 1 and stdin from /dev/null. Two public `SpawnWithOutput` overloads, one taking the path and one taking an int, keep existing callers unchanged. `ProgramProcess::Launch` gains an output argument: a negative value keeps the old program-output.txt file under root, and zero or more passes the descriptor through.

I'm also adding SIGPIPE to the set that is reset to default. Ignored dispositions survive exec, and the test binary may ignore SIGPIPE. Without the reset, a child writing into a dead pipe would quietly get EPIPE, when the point is to see the program's own preparation, probably what `platform::PrepareStandardStreams` does, at work. The spawn does not close the descriptor in the parent. The caller keeps ownership and has to close its copy of the write end, or a reader would never see end of file. If the descriptor is close-on-exec, that is fine: the dup onto 1 is not, and the original closes at exec.

Tests should pin down two things. First, the program still exits with its saves done and the right status when its error output is a pipe that is full and never drained, and when the read end is already closed. Second, the file form still captures both streams as before.